The mutable channel lookups (by id, and by name under an optional parent) get their result by calling the read-only lookups and casting constness away. They should find and return mutable channels directly, with the same matching rules, so that the lock annotations can check them.

Today the non-const FindChannel and FindChannelByName call their const twins through std::as_const and then const_cast the result. It works, but it hides a mutable pointer behind a const path. That is probably awkward for the thread-safety analysis now being put on TChannels, where callers hold a TChannelsLock and lambdas are marked REQUIRES(channels). I'd rather each overload walk list_ itself and return channel.get() from the owning unique_ptr, with no cast involved.

The name lookup has to keep the existing rules. A parent of -1 matches any parent, otherwise Parent must equal it, and the name comparison goes through SameText on Name.str(). I still need to check that this matches what the const version does. Either lookup returns nullptr when nothing matches. The tests that now reach these lookups through the in-thread handler scene should pin down finding by id, by name with and without a parent, case-insensitive matching, and the miss case.